The check for whether a key press is Enter (Return or keypad Enter) exists as separate private copies in several forms, and the application's own key filter and another form spell the comparison out inline. These copies can drift apart. Enter handling should come from one shared definition that every place uses.

In this file an anonymous-namespace helper, IsEnter, tests whether a key is Qt::Key_Return or Qt::Key_Enter. The calling panel and the multi-queue form each keep the same helper, and they also keep a duplicate SetText that writes a QLineEdit only when its text changes. The application's event filter and the VN select form do the comparison inline. If anyone changes what counts as Enter, they have to find every copy, and a missed one means Enter behaves differently in different forms.

I am moving IsEnter into a shared app header, FieldKeys.h, and including it wherever it is needed. Here that means dropping the local definition and adding the include. The existing callers here keep using the same name, so none of them change. Because the local function sits in an anonymous namespace, leaving it in place alongside the shared one would make calls ambiguous, so it has to go.

Tests should confirm that both Return and keypad Enter are still accepted in this search form, that other keys are still rejected, and that each migrated site behaves exactly as it did before.